Several source files have drifted from the project's clang-format style. Lines run past the column limit, wrapping is hand-made and uneven, there is a stray blank line, and include order differs between files. The code should be brought back to what the formatter produces, so that formatting checks pass and later changes show only real edits.

In this file, two calls are wrapped by hand in a way the formatter would not choose. In WriteOrSay, the first argument to ReplaceFileContents stays on the first line and the second argument is aligned under it. In SaveCsvAs, the dialogs.SaveFileName call is split after suggestedName, with the filter string aligned under the open parenthesis. The sibling files have the same kind of drift: over-long lines, initializer lists with uneven padding, a one-line cleanup body spread across three lines, and includes out of order.

I will run clang-format with the project's settings rather than re-wrap by hand, so the result matches what a check would expect. ReplaceFileContents then breaks right after its open parenthesis. The SaveFileName call moves whole onto the line after the assignment. Behaviour must not change: the bytes, the dialog title, the filter string and the .csv extension all stay exactly as they are. No new test is needed. The existing tests should still pass, and a formatter dry run over the tree should come back clean.